The converter tests cover conversions, substitutions and failures against the real glibc iconv. They do not check what reaches the system log when a converter cannot be opened. When an unknown code set is requested, the product should log two entries at user-facility error priority. The first reports the errno as a CPE message. The second is KRV7012, "Unable to convert program data…", and it names the job as program name, pid and REMOTE_USER. Operators depend on that log trail, so we need a test that proves both entries arrive with the right content and priority.

The converter test file already checks return codes through the real glibc iconv: -2 for a substitution, -1 for a failure, plus failed opens. The FailureCapture fixture also looks at zrdk_pFFDCInfo->errorCode, so the FFDC side of a failure is covered. Nothing checks the syslog side. A KrvPlat_Converter built with a code set iconv doesn't know is supposed to leave an operator-visible record, and no test pins what that record says or how many datagrams it takes.

The hard part is catching syslog output in a unit test without reading the host's log or depending on a running daemon. glibc's syslog sends datagrams to the AF_UNIX socket at /dev/log. My plan is to fork a child and call unshare(CLONE_NEWNS) there. I make the mount tree private recursively so nothing leaks back to the host, mount a fresh tmpfs over /dev, and bind my own non-blocking datagram socket at /dev/log. Only this process's messages can land there. I could instead add a hook in the logging layer to redirect output, but that would skip the real path through psaLogInitialize and the libc syslog call, and that path is exactly what I want covered. Doing it in a forked child keeps the namespace and environment changes away from the other tests. It also lets the child make its own global state setup, like setting krvProcessName and pMessageTable, without disturbing anything else.

For the message texts to be predictable, the child points NLSPATH at an empty temporary directory from zrdktest::TempDir. With no catalog found, the defaults from krvMessageTable should be used. Because of that, the CPE message for the errno should come out as "Message identifier CPE<EINVAL> was not found", and KRV7012 should render its default text with the "{1,12}" prefix. I'm inferring this from how the message layer probably falls back when the catalog is missing. I set REMOTE_USER to bob and krvProcessName to ZRDKMPGT, so the job suffix should read "Message resulted from ZRDKMPGT/<pid> by bob." EINVAL is the errno I expect iconv_open to set for an unknown code set. I build it with std::to_string(EINVAL) and don't hard-code the number.

After constructing the converter, the child drains the socket until recv stops returning data, joining the datagrams with newlines and counting them. The checks are: exactly two datagrams; the first begins with "<11>", meaning user facility at error level; the CPE text is present; and the KRV7012 text plus the job line are present. If unshare, the private remount, the tmpfs mount, the bind or psaLogInitialize fails, the child returns a short tag naming the failed step, which makes failures readable. The same applies when an assertion misses, except the tag also carries the captured datagrams. One thing to keep in mind: unshare and mount need privileges. Where the test runs without them, it reports "unshare" or "tmpfs" and doesn't silently pass.

The parent reads the child's result string through a pipe, waits for it, and expects a clean exit and an empty string. The child exits with _exit so gtest teardown and atexit handlers don't run twice. Its exit status shows whether the pipe write went through completely.

This needs the extra system headers plus KrvCgiEnv.h, KrvMessage.h, KrvMsgTable.h, psa.h and support/TestSupport.h, for krvLogConfig, the severity table, the message count and TempDir. The test links against the message and psa libraries, so the test build may need to pull those in; I still need to check that.